Reading a file into memory cannot be interrupted. When the engine is quitting, or a stream's thread is told to stop, a thread that is loading a large file (a sound, a picture or a script) still reads the whole file before it notices, so the quit can wait on gigabytes of disk reads. Callers that want it should have file reads that watch for their thread being asked to end. Such a read should stop before it takes memory for a file larger than one block, or between blocks, and report the failure as an interruption. A plain read should behave exactly as it does today.

Today CDataFile::Read checks the size, refuses anything over kMaxImage with 3, allocates an image of the whole size, and hands the entire buffer to one disk->Read call. If that returns below zero the result is 4. Nothing inside the call looks at whether the thread is ending. The only chance to stop comes after the file is fully in memory, and the readers built on CDataFile inherit that gap.

I want the check to be opt-in per object. Some callers must read whole files regardless. Others, such as readers and script loads, want to answer an end request. So the object gets an end-answering setting, and the disk read goes through a new ReadDiskImage helper that reads in pieces only then. That helper reads in kEndAskBlock pieces and asks IsThreadEndAsked between pieces, never before the first. It keeps the existing short-read handling: a short piece ends the loop and the caller zero-fills as before. Separately, before allocating, a file larger than one block asks once and returns 4 with errno set to EINTR, and m_FromArchive is cleared. Using errno instead of a new return code keeps 4 meaning "read failed". A caller like the script loader can then tell an interrupted read apart from a missing file. A file of one block or less never looks at all, because one read is all it costs.

For a file of two and a half blocks the look count is predictable. There is one look before allocating, then one before the second and third blocks, so three looks if no end is ever asked. An end on the first look stops before memory is taken. An end on the second look stops after one block and returns 4 with no memory held. A plain read never looks.

The test should install a counting check with SetThreadEndCheck and restore the previous one afterwards. It needs a sparse file made with ftruncate and a three-byte file. It should assert the result, the number of looks, errno EINTR with GetMemory null on the stopped cases, and the full size when reading completes. Errno has to be captured right after Read, before the check is restored, so that nothing in the restore can change it.